When a county's output folder cannot be made, say because permission is denied or a file stands at its name, the run goes on. It converts into a folder that is not there and logs only "directory … not created". The county should stop instead, with a log line that says why. A folder already there should still be used as it is.

Today MakeCountyFolder calls platform::MakeDirectory and records whether the folder was made. It also checks for a symbolic link at the folder, and OpenCounty returns false only for that refused link or a log that cannot be opened. Any other failure passes through, so the county carries on and writes into nothing. I need to tell a real failure apart from the normal case of a folder that already exists. I capture errno right after MakeDirectory, because IsSymbolicLink and the logging calls can overwrite it. A failure counts as not made only when the call did not succeed, no link was refused, and it is not an EEXIST where IsDirectory holds.

I add a notMade flag to CountyFolder and have OpenCounty treat it like refusedLink: close the log and return false. The reason text comes from shapeio::FolderNotMadeLine with the saved error. That keeps the wording the same as the theme-folder path, which now uses the same line. Tests should cover a file standing at the folder's name, a pre-existing directory that must still go through, and a permission failure. Each case should check the log line and that OpenCounty returns false.